The call-microphone benchmark and the audio output benchmark each keep their own copy of the same helpers: the 48 kHz sample rate, a "wait N milliseconds while the event loop runs" function, and a writer that wraps samples in a mono 16-bit PCM WAV file. The copies are already slightly different (one takes float samples, the other int16), and nothing keeps the header layout or the rate in step between them. Both benchmarks should use a single shared definition so the clips they write and the rate they assume cannot drift apart.

Right now this benchmark defines `rate` as a constexpr 48000 and has a `waitMs` that spins a `QEventLoop` until a `QTimer::singleShot` quits it. Its `wavFile` takes float samples, writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at `rate`, then writes each sample little-endian after scaling by 32767 and rounding with `lround`. The output benchmark has the same rate and wait helper, but its `wavFile` takes `int16_t` samples and appends the vector's raw bytes. That raw copy probably assumes a little-endian host, while the float path builds each byte explicitly.

I'll move the three into a shared header inside a `BenchAudio` namespace and pull them into each file's anonymous namespace with using-declarations. Then call sites like `sineClip`, which read `rate`, and the existing calls to `waitMs` and `wavFile` stay the same. `waitFor`, the thresholds, trigger counts and `toInt16` stay local, because they differ per benchmark or belong to only one. The shared writer has to accept both sample kinds, probably as two overloads sharing one header writer. The float overload must keep the same scaling and rounding so this benchmark's clip stays bit-identical. Any other benchmarks carrying their own copies still need a look. So does the build, so that both targets can find the new header.

A check should pin down that the header fields (chunk sizes, format 1, one channel, 48000 rate, byte rate `rate * 2`, block align 2, 16 bits) match for both overloads. It should also check that a float sample of 0.5 and its int16 equivalent come out as the same bytes.